When a model has a negative duct length or diameter, a friction factor of zero or below, or any of these not a number, Execute reports the wrong fault. It blames a shock-loss row, a fan's distance, or incomplete input. Such values should be refused up front with the Resistance page's own range message, and the user should be taken to that page. A length or diameter of exactly zero still means the duct details were never entered.

Right now checkPhysicalInput starts with the air density range, and nothing before that looks at ductLength, ductDiameter or frictionFactor. A bad value in one of them gets past this stage. Later code that divides by them or scales with them then trips, and the stop message names that later check instead. I want a first pass over the three values. Length and diameter are refused below zero, and the friction factor is refused at zero or below. A NaN or infinity fails all three through std::isfinite. The run stops with the matching message, pointing at InputSheet::DuctDetails and duct_details::kResistancePage. The message text should be exactly what the Resistance page itself says, in the unit system's wording. So I'm adding resistanceRangeMessages to the resistance page module and reusing its ranges, so the two can't drift apart.

I'm keeping zero allowed for length and diameter because zero means the value was never entered, and the solution should go on to say the duct details are not complete. That raises a problem in classifyFans: with ductLength 0, every placed fan lies beyond the duct and reports kFanDistanceOutsideDuct first. I'm skipping that check when the length is zero. Tests should cover negative, zero, NaN and infinite values for each of the three, check the message in both unit systems, and check that a zero-length duct with a placed fan reports incomplete duct details.